When the program is ended by SIGTERM or SIGINT, its exit code today depends on which window is open: one case gives 0, another 1. It should always report the conventional 128 plus the signal number, so scripts and service managers can tell a signal-ended run from a normal one.

Right now SignalBridge spells out SIGTERM and SIGINT twice. The constructor installs OnTerminationSignal for each with sigaction and SA_RESTART. The destructor puts each back to SIG_DFL with std::signal. The exit code itself is probably chosen by the onSignal callback or in Drain, not here. To report 128 plus the signal that arrived, that code needs the same set of signals the bridge handles. So I am moving the set into one list, platform::kTerminationSignals. The constructor and destructor both loop over it, and install and restore can no longer drift apart. I am not adding a third hard-coded pair. Whatever records the received signal number for the exit code still needs a look, so it matches this list.

The tests should send SIGTERM and SIGINT to a running process at start and with the window open. They should expect NormalExit with exit code 128 + SIGTERM or 128 + SIGINT. They should also check that the settings file is still written, or left alone, as before.